When a caller hands a bad or stale handle to the message functions (create, destroy, send, receive, the channel callback, the manager destroy calls), they quietly return statusInvalidHandle or just return. Nothing records which entry point turned the handle away, so a failure seen at a higher layer is hard to trace back to where it started. I want each rejection to say which function refused the handle, in the same way across the channel, namespace, virtual-interrupt and SG-buffer managers. Return values and behaviour for valid handles must stay exactly as they are.

Each public entry point in this file begins by calling objectValidate on its handle with the expected tag: kManagerTag for the manager and kMessageObjectTag for a message. On failure it returns statusInvalidHandle. In messageChannelCallback, which returns void, it simply returns. messageManagerDestroyMessageByClient is different: it skips the work and still returns statusSuccess. None of these paths leaves a trace. The check cannot name its caller, so a log of rejected handles, if we had one, could not say which API was misused.

My plan is to send every check through a helper, validated. It takes the handle, the tag and the caller's name, calls the existing tag check, and on failure emits a TRACE_FAIL line naming the caller. Other failure traces in the project already spell out the function name as a literal, for example "dspman:vintrCreate:NULL Handler:FAIL". So I pass an explicit string in each function instead of relying on __func__ in a macro. That keeps the text under my control and matches the existing style. Putting the trace inside objectValidate itself would not help, because it has no idea who called it. Changing its signature would also touch every other user of it, including ones that may validate silently on purpose. That needs a look before I touch it.

The boolean result has to mean exactly what it meant before, so every branch behaves as it does today. In particular, messageManagerDestroyMessageByClient must keep returning statusSuccess on a bad handle; I am only adding visibility, not changing its contract. The three void callbacks, messageChannelCallback here and the handlers in the channel and vintr managers, keep their early return. In sgbufferCreate and namespaceCreate the handle check is combined with other tests such as !name. Only the handle part gets the caller's name there, and a null name still fails without a trace. I apply the same substitution in the channel, namespace, vintr and sgbuffer managers so the whole layer reports the same way. validated also needs to be declared where all of them can reach it.

A test should pass a null or wrongly tagged handle to messageSend, messageReceive, messageDestroy and messageCreate. It should check that they still return statusInvalidHandle and that the captured trace contains each function's name. It should check that messageManagerDestroyMessageByClient still returns statusSuccess on a bad manager. And it should confirm that valid handles produce no failure trace and unchanged results.